Dialog-based windows on the wx backend always open as plain toolkit dialogs. A window meant to be an application's main window therefore cannot show its menu, offer context menus, or have the status bar sit where users expect it, along the bottom edge of the window. Today the status bar is laid out as an ordinary control inside the client area, just like any other child. Such windows should behave like a real main window: a menu bar, context menus, and a status bar below the client area. The dialog's own client area must keep the size it asks for.

Right now `make_dialog_peer` handles the "#32770" class by building a `wxDialog` and putting a `wxPanel` inside it. It then wraps both in `dialog_window_peer`, a class local to this file. That peer vetoes the toolkit's close and sends WM_CLOSE to the dialog. It sizes the client area from the window rect minus `frame_width()` on both sides. It runs the dialog modally through `ShowModal`. A status bar, like every other control, is created on the client panel, and its position follows from the rect that `move` gets.

This works for true dialogs, but a top-level window that needs a menu bar and a toolkit status bar has to be a `wxFrame`. Growing `dialog_window_peer` in this file would mix menu binding, menu-open handling and context-menu routing into a file about controls. So I'm moving the top-level peer into its own unit, `wx_top_level`, behind `make_top_level_dialog_peer`, which takes the dialog and its owner widget. The new peer holds a `wxTopLevelWindow*`, and it only calls `ShowModal` when that window is a `wxDialog`. Menu events are bound only when the window is a `wxFrame`, and the peer also acts as a `menu_bar_peer` so that `CWnd::SetMenu` and `DrawMenuBar` can reach it. The "#32770" branch here shrinks to a null check on the `CDialog` cast plus that call. Which toolkit class gets picked is now decided inside the new unit, probably from whether the window carries a menu, so I need to check the rules there, not here.

The status bar is the piece that stays in this file. When the bar's parent dialog is backed by a frame, which `frame_of` on the parent reports, I create the `wxStatusBar` on the frame itself rather than on the client panel and hand the frame to `status_bar_peer_impl`. Letting the frame own the bar via `SetStatusBar` is the only way the toolkit reserves space for it below the client area.

That reservation shrinks the client area, though. The dialog's layout is based on the client size it set, so I save `GetClientSize()` before attaching the bar and restore it afterwards. The frame then grows instead of the contents shrinking. On teardown I do the mirror image, but only if the frame still holds this bar and `widget_` is still set. If the toolkit already destroyed the bar, or someone replaced it, I leave the frame alone. I still need to confirm that `widget_` really gets cleared when the toolkit destroys the widget, or this guard means nothing.

`move` must become a no-op for a frame-owned bar, because the frame positions it. The MFC side will keep sending the rect it computes inside the client area, and applying that rect would fight the frame's layout. Outside a frame, the bar keeps using `control_peer::move` as before. Pane texts go through the same `show_panes` path whichever way the bar is owned.

Tests should cover four things. A status bar added to a frame-backed window leaves the dialog's client size unchanged and sits below it. Calls to `move` on that bar do not move it. Destroying the bar gives the frame back its original client size. A status bar in a plain dialog still goes in the client panel and follows `move`. A modal dialog should still return its `EndDialog` result, and closing through the title bar should still arrive as WM_CLOSE.